Waveform series add their X values as sample numbers 0, 1, 2, … and each one is kept as a stored double. For long captures, that is a large block of memory holding nothing the index does not already say. A value list whose values are exactly their indices should take no storage. Reads, counts, sortedness, statistics and searches must stay exactly as they are now. Any write that breaks the run must still give the values a stored list would have.

Today TChartValueList keeps every raw value in values_, a TChunkedArray<double>. ValueCount is values_.size(), and RawValue, ValueAt, the sortedness checks and AddInOrder all index values_ directly. For an X list filled with sample numbers, that array only repeats the position of each entry.

I'll keep an explicit count_ and an implicit_ flag that starts out true. Every read goes through a small Raw(i) helper, which returns i while the list is implicit and values_[i] otherwise. I prefer this to a special-cased "index X" mode on the series, because callers keep the same interface and only the list knows. An append that continues the run (value equal to count and not -0.0, so the bits match what the index would give) stays implicit. Anything else materialises the run into values_ once and from then on behaves as before. That covers a non-continuing append, SetValueAt with a different value, and any insert that is not at the end. RemoveAllValues resets to implicit. RemoveValue and RotateValues also need to materialise or adjust count_, and I still need to check them. The signbit check matters because -0.0 == 0 would otherwise slip through and read back as +0.0. I'll add an IsImplicit accessor so tests can see the state.

Tests should compare against a plain vector reference, bit for bit, covering values and the lowest, highest, total and absolute-total statistics. They should cover a long run that stays implicit, FirstIndexAtOrAbove on it, out-of-range access still throwing, and each kind of write that breaks the run.